When the unit drops the link while File > Save's overwrite question or File > Open's "File not found." box is up, the program shows the discovery dialog. When that dialog is later dismissed, the program brings the file dialog to the front and gives it the keys, even though its own box is still waiting above it. The user then sees the box stranded behind its dialog. Separately, asking a window to run modally while its run is already open, or while it is shown without a run, throws an error. Those requests can come from a timer or a unit reply, so the error reaches the user as a stray error box. Both cases should be handled quietly.

Today, the destructor of TModalInputBlock raises the window that was taking the input before the block started and activates it. For a QFileDialog that has put a QMessageBox over itself, that window is the dialog, not the box. The box is a separate top-level window that the toolkit runs modally, with the dialog as its parent. Activating the dialog pushes it above its own box, and the user is left typing into a dialog that cannot take input. I want to raise the dialog first, then find the innermost window taking its input and raise and activate that instead. I can get it from QApplication::activeModalWidget(). If that widget is visible and some widget up its parent chain has the dialog as its window(), it belongs to the dialog. Otherwise the dialog itself is the target. Walking the parent chain, rather than checking the direct parent only, also covers boxes parented to a child of the dialog.

The second problem is in TForm::ShowModal, which throws EInvalidOperation when the form is Visible() or modal_. Callers such as ShowDiscovery already work around this with their own check: they take back a pending end with SetModalResult(mrNone), Show the form if it is hidden, and call SetFocus. A message box can be asked for again while its earlier run is open, for example when an identity failure comes while fmInformation is up, so every caller would need the same guard. I'd rather move that behaviour into ShowModal itself. If modal_ is set, reset the result to mrNone. If the form is hidden, show it. If it is then visible, focus it. Return mrNone.

I must not start a nested loop there. A loop opened by this second call would sit above the original run's loop, and the original could not return until the nested call did. For a form that is visible without a run, such as the progress window, starting a run would block windows its caller meant to leave free. So that case also returns mrNone, and the form is not made modal.

With that in place, ShowDiscovery can simply call ShowModalForm(fmNetwork). The FormsTest expectation of a throw becomes an expectation of mrNone with Modal() false and the window still visible. New tests should cover re-entry in four states: in front, under a window above it, ending under a window above it, and hidden. In each, the outer call must get the later answer. The unit-end tests should also cover the save question and the "not found" box, checking that the box ends up above its dialog.